Reports that use a screen's dataset can only read it by moving that dataset's own cursor. For a dataset the report does not walk, such as the church's row printed beside the member list, this is wrong: the report should simply read whatever row the user has selected on the screen, and the screen's cursor should never move behind the user's back. Report sources should also be able to jump straight to a given row instead of always stepping from the first one. Walking the rows and restoring the position afterwards must keep working.

Today `DatasetReportData` is a thin wrapper over the live dataset. `first`, `next` and `eof` call straight through to `m_ds`. `value` and `displayText` read the dataset's current record. `begin` pushes `recNo()` onto `m_saved` and `end` restores it with `setRecNo`. `begin` also refuses to run while the dataset is editing, because moving the cursor would post the row. So every read goes through the cursor that is bound to the screen. A dataset that should only supply "the row the user is on" cannot be read without that cursor, and any report code that steps it drags the grid and whatever hangs off it along.

I want a detached mode. The wrapper keeps its own row index, `m_row`, and reads cells by position with `valueAt(row(), i)` instead of through the cursor. In `begin`, a detached source saves its previous `m_row` on the same `m_saved` stack, so nested begin/end pairs unwind properly. It then takes the screen's `recNo()`, or -1 when the dataset is not active. `end` restores `m_row` rather than touching the dataset. `first` calls `fetchAll` before setting the row to 0, so that `eof`, which compares against `fetchedCount`, sees every row rather than only what has been fetched so far. The non-detached path keeps calling `m_ds->first()` and `next()` as before.

I could instead keep saving and restoring `recNo` around every read. That still moves the screen's cursor in the middle of printing, and it still can't serve two readings of the same dataset at once. Reading by index avoids all of that. For the same reason, `value` and `displayText` both go through a single `row()` helper, and the "is it usable" check moves into `live()`. `value` now resolves the field index itself and throws "Field '%1' not found" when the field is missing. I'll want to check that callers relying on the old behaviour of `m_ds->value(field)` still get what they expect.

Random access gets a base `ReportData::seek`, which rewinds and then steps forward until it reaches the row or hits eof. That works for any source. `DatasetReportData` overrides it: in detached mode it just sets `m_row`, otherwise it calls `setRecNo`. An out-of-range seek in detached mode just reads as eof, because `eof` checks both `m_row < 0` and `m_row >= fetchedCount`. A dataset that is not live stays a no-op everywhere and reports eof.

Elsewhere, the header needs `m_detached`, `m_row`, `live`, `row` and the `seek` override, plus some way to mark a source as detached. The report set-up for the church row has to choose that mode. I also need to confirm that `Dataset` provides `valueAt`, `fetchedCount` and `fetchAll` with the meaning I'm assuming. Tests should check that printing a detached source leaves the screen's `recNo` unchanged and reads the selected row. They should also cover: walking a detached source visits every row, including ones not yet fetched; `end` restores the prior detached row across nested begins; `seek` lands on the right row in both modes and through the base fallback; and an unknown field throws.